Saving a file's extended-attribute record can fail with nothing to show for it, and in some places a record left half-written would later have a local file sent over the server's content. Record saves should report failure so each caller decides what to do. The record helpers also belong with the metadata code rather than the server code.

In `performSync`, once a listing arrives, `CEAUtils::refreshFolder` is handed the whole `listing.rootObject`. After a successful `compareListing`, a `CorvaneExtendedAttributes` record is stamped with `LastServerListing` and `save()` is called with its result ignored. Elsewhere, an ignored save can leave a record claiming content the file does not hold. So `save()` is to return a result that each caller must deal with. The helpers also move into the metadata area, which means the include path changes here. `refreshFolder` will take only the server's facts about the item rather than a server object, probably so the metadata code no longer depends on server types.

At this call site a failed save does little harm. The folder keeps an older listing date and only looks due for listing sooner. The record already logs why the save failed. So I discard the result explicitly and add a comment saying why, instead of logging again or returning early. `updateScanDate` and `done()` still run as before. A test should check that a refused save here neither aborts the pass nor skips the scan-date update.